At startup, the database login should come from a settings file. When that file is missing, unreadable, readable by other users, or lacks the login, the program should stop with a clear message naming the file or the missing setting, rather than going on.

Today frmLogin::Form_Load takes the command-line words, opens the log writer and makes the connection. It returns false, after a message and with the program ended, in two cases: the connection is refused, or the database is older than the program (outdatedDatabaseMessage(), pointing to scripts/dbupgrade). Settings play no part in that sequence, so the login must come from somewhere else, probably built in or passed in.

I am adding a settings step between the log writer and the connection. It fails early, and in the same way as the other two failures: a message, then false, then the program ends. Each cause gets its own message, so whoever runs the program knows whether to create the file, fix its permissions or add the setting. The header comment has to list these new failures. Tests should cover each case: no file, an unreadable file, a file other users can read, a file without the login, and a valid file that goes on to connect.